When a test-script file expectation fails, the failure message prints the file's contents raw inside quotes. Line breaks, carriage returns and TABs in the file then break the message across lines or hide differences. The message should show these characters visibly, so a failed check is readable and trailing newlines or CRLF endings can be spotted.

Today the Runner handles a file expectation by reading the file into a stream. If the file cannot be opened, it fails with "no file". If an expected text was given as a fourth word and differs from the file, it fails with the path followed by `holds "` plus `s.str()` plus a closing quote. Multi-line content spills over several lines of output. A stray `\r` can make the terminal overwrite part of the line, and a TAB cannot be told from spaces. So a mismatch caused only by a trailing newline or CRLF endings is almost impossible to see.

I'll add a small helper in the anonymous namespace. It wraps the text in quotes and writes newline, carriage return and TAB as the escapes `\n`, `\r` and `\t`. Every other character passes through unchanged. A helper suits this better than escaping inside the `Fail` call, since other failure messages could probably reuse it. Empty contents still come out as a pair of quotes. A test should feed a file holding "a\r\nb\t" and check that the failure text carries the escapes on a single line.